A body that has neither Content-Length nor chunked framing is accepted as complete whenever the connection ends, even when the end is a reset or a socket error. Such a truncated download passes as whole. The parser should treat only an orderly close as the proper end of such a body, and report a broken connection as a cut answer. The connection code also needs to read list-valued headers such as Content-Encoding the same way the parser does.

Today `HttpResponseParser::close()` takes no argument. In the body state with `Framing::close` it sets the state to complete. Chunked or declared-length bodies fail with "connection closed before the end". A close-delimited body therefore has no way to be cut: the parser cannot tell a FIN from a reset. I am giving `close` a parameter, `orderly`, which defaults to true so that current callers keep today's behaviour. The parser completes the body only when the framing is close and the close was orderly; otherwise it fails with `Failure::cut`. The head state still fails as before. The connection will probably learn how the socket ended and pass that in. It already sets up an end probe on the socket descriptor, but where it calls `close` still needs a look.

Separately, the file-local `listOf` helper becomes a public `headerListOf` next to `headerOf`. The connection then checks Content-Encoding across all header lines, split at commas and trimmed, just as the parser handles Transfer-Encoding and Content-Length. Tests should pin these cases: a close-framed body closed orderly is complete, and the same body with `orderly` false is cut. Chunked and length-framed bodies stay cut either way. Headers split across lines with empty items list correctly.